The audio playback tests wait for fixed sleeps of 600 ms, 1500 ms and 300 ms, and they assert that a stop finishes within a tight time bound. On a loaded machine the threads run slower and the tests fail. On a fast machine the tests waste time. The tests should instead wait until the condition they check actually holds, with a limit that only catches a real hang.

The tests for the music output and for the no-device case sleep for a fixed span and then assume the playback thread has moved the cursor far enough or looped the tune. The stop test also checks that Stop returns within the polling interval plus 150 ms. All of this is timing-dependent. I want one shared helper in the test-data utilities, next to scratchDirectory, that polls a condition every millisecond until it holds or a limit passes, and returns whether it held. I give the limit a default of 60 seconds in the header, so it catches a hang and not slow scheduling.

The callers then wait on FramesPlayed or FramesWritten, and the FramesPlayed waits also stop waiting if ThreadRunning goes false. That way a dead thread fails the test quickly instead of spinning until the limit. Because the helper owns the sleep, the test files no longer need the thread header. The header needs chrono and functional added. The stop-promptness check becomes a wait-wakeup test with a huge polling interval.